The statistics queries cannot list a class's pupils who still attend together with their birth date and gender. Those two fields live only in the school's master pupil list, not in the year database. A class-status report ("TinhtrangthiLop") needs exactly that list, in name order.

The header already declares year-database readers for marks, and it reads the headmaster from the school database. Nothing joins a year's class roster to the school's master list. Birth date and gender exist only in the school's mDSHocsinh, so I need a cross-database read. I will attach the school file by its path to a copy of the year connection, then inner-join main.mDSHocsinh to the attached table on Mahocsinh. That avoids two separate queries and a hand-written merge in C++. Pupils with Khonghoc set are excluded, and the rows are ordered by HotenIndex, then Mahocsinh.

Edge cases. The class name is trimmed and bound as a parameter, so an apostrophe in a name like X'B works. A pupil missing from the master list drops out, which follows from the inner join and is stated in the comment. Name, birth date and gender are kept as QVariant so that Null survives. The test should cover the Khonghoc exclusion, null birth date and gender, the quoted class name, and a class whose pupils are all absent from the master list.